Switching the visual style or changing system colours today tells no window about it. Callers and tests have to send WM_THEMECHANGED to the theme receiver by hand. Windows should hear WM_SYSCOLORCHANGE and WM_THEMECHANGED on their own, in the order and to the same recipients the real system uses.

Right now SetVisualStyleScheme only stores the scheme and calls SetSystemProfile, and SetSysColors only writes the table. The header comment says "the window system broadcasts WM_THEMECHANGED", but nothing does. Every test helper sends it to dxThemeChangedEventReceiver itself. The gdi layer cannot depend on the window layer, so I will give gdi a hook that the window system installs in EnsureWindowSystem. Then the setters can broadcast through it. SetSystemProfile broadcasts WM_SYSCOLORCHANGE only when the colour table actually differs. SetSysColors broadcasts whenever count is above zero, as the platform does. The scheme setter compares against the previous scheme and then sends WM_THEMECHANGED, so the colour message comes first.

There is one trap. GetVisualStyleScheme lazily initialises through the setter. If the setter broadcasts, that first read would broadcast too, so the shared body has to split out into a quiet helper. On recipients: the colour message goes to top-level windows only, the style message also reaches children, and destroying windows are skipped. Each test should pin down the order seen by a top-level window, what a child receives, and that the manual SendMessage calls are gone.